The UI test entry point's comment says the child launcher process that a test starts lives in ActivityRacesTest.cpp, but it is now used from JourneyLogsTest.cpp. The comments should point readers to the right place, and the header should be tightened to match the slimmer style of the surrounding test sources.

Today main() sets QT_QPA_PLATFORM to offscreen, builds one QApplication and installs the Qt main-queue poster. It forward-declares uitest::runChild(const std::string&), with a comment saying it belongs to ActivityRacesTest.cpp. The other UI tests are being trimmed: the menu-bar tests merge into one parametrised test, the status recorder drops screen sampling, and golden-log comparison now writes its actual output under testing::TempDir(). The pointer therefore names the wrong file, and a reader following it would look in the wrong place. I rewrite it as a short trailing comment on the declaration naming JourneyLogsTest.cpp, and say the process is "ended" rather than "killed". I also fold the two-line header comment into one.

I drop the explicit <string> include because the gtest header should already bring std::string in. That needs a check that it compiles, since the declaration still uses std::string. I also drop the trailing namespace comment, which is purely cosmetic. Behaviour is unchanged, so no new test is needed. I should still confirm that runChild's definition really sits in JourneyLogsTest.cpp and that the child role dispatch in main still reaches it.